Saving the simulated keyboard state has its own private logic for writing the file safely. It writes to a uniquely named temporary file beside the target, checks flush and close for errors such as a full disk, renames the temporary into place, and cleans up if anything fails. Other parts of the project probably need the same all-or-nothing file writing. Keeping a separate copy here invites the copies to drift apart. The sim state save should use one shared, reusable way of writing a file atomically and behave exactly as it does today.

Right now `SaveSimState` builds a pugixml document and then does all the file handling itself. `CreateTemporaryBeside` makes up names of the form target plus ".tmp-", the process id, "-", and a counter from a static atomic. It opens each with the exclusive "wbx" mode, using `_wfopen` on Windows. It makes up to 100 attempts and gives up early if the failed name does not exist, which means the folder is missing or not writable. After saving through `pugi::xml_writer_file`, the function checks `fflush`, `ferror` and `fclose`, renames the temporary over the target, and removes the temporary if any step fails. It returns false on every failure.

None of that is specific to sim state. It is a general atomic-write routine stuck inside an anonymous namespace. So I am moving it into a shared helper in config/atomic_file.h as `WriteFileAtomically`. It takes the target path and a callback that receives the open `std::FILE*` and returns bool. I chose a callback because the caller's work, which here is streaming XML through a writer, has to happen between opening the file and the flush/close/rename steps. Returning bool lets a caller that writes content reject a partial write, so the temporary gets cleaned up. Pugixml's `save` returns nothing, so this callback just returns true and relies on the helper's stream-error checks.

Once the helper exists, the `<atomic>`, `process.h`/`unistd.h` includes, `ProcessId` and `CreateTemporaryBeside` all go away from this file. The helper has to keep every behaviour exactly. That means exclusive creation so two writers never share a temporary, the bounded retry with an early exit when the folder is unusable, treating flush or close failure as a failed save, and removing the temporary after a failed write or a failed rename. The helper file, and probably the build list, need updating so this translation unit links against it. I still need to check whether other savers in the project have their own copy of this logic and should switch too.

Tests should cover several things. A sim state saves and loads back unchanged. Saving into a missing directory returns false and leaves nothing behind. A failed save leaves the existing target untouched. No ".tmp-" files are left over after either success or failure. A callback that returns false leaves the original file intact.